The nearest-unit grid search keeps walking cells well past the point where simply offering every member of the population would be cheaper. Populations that are sparse in their grid buckets pay for this in query time. The search should switch to the member scan much earlier.

In gridNearestUnits, after the spans are merged and anyCell is confirmed, the cell walk is capped by cellBudget, which is currently 2 * population + 16. Past that cap the code falls back to offering every member. That threshold assumes visiting a cell costs about as much as offering a member, and it does not. Each cell reached costs a heap entry plus bound computations for its neighbours. A member costs only a few compares. So the walk is allowed to run far too long before giving up. I'm lowering the budget to population / 16 + 16, and I'm rewording the comment to explain the cost asymmetry so the ratio isn't "fixed" back later.

The constant 16 term stays, so tiny populations still get a small walk rather than an immediate full scan. Integer division means populations below 16 contribute nothing beyond that term. Results must not change, only cost, because the fallback offers every member. A test should check that gridNearestUnits returns the same nearest set for populations on both sides of the budget, sparse and dense. The cellsSeen and searchMark handling is untouched.